The per-track loop in BassDetectBPMThread::analyseTrack is hard to follow. After decoding, the loudness read-out, beat tracking and sending of tempo and key sit in one nested block with repeated stopping() checks. I want that tail split into clear, separately readable steps. Behaviour must stay exactly the same: the same skips while stopping, the same debug output, and the outcome still sent.

Today analyseTrack decodes the track and sends the ceiling progress unless stopping. Then it opens an `if (!stopping())` block. In that block it reads the programme loudness and loudness range from track.meter, if there is one, and logs them. It calls trackBeats. After a second stopping() check it sends tempo when tracking succeeded, and always sends the key. sendOutcome follows unconditionally. The nesting mixes "skip while stopping" control flow with the loudness detail, and the comment explaining why these steps are skipped floats above the block. I will move the tail into a finishAnalysis(Track&) that returns early on stopping(), in the same two places as the nested ifs. I will pull the meter code into readLoudness(Track&), which returns early when there is no meter. The comment goes above finishAnalysis, where it belongs. Both declarations go into the private section of the class header, next to trackBeats.

Early returns keep the order exact. Loudness is still read before trackBeats. The second stopping() check still comes after trackBeats and still guards both sendTempo and sendKey. sendOutcome stays in analyseTrack, so it still runs even when stopping. A check should pin that down. It should confirm that a stop during decoding sends neither tempo nor key but still sends the outcome. It should confirm that a missing meter leaves track.loudness untouched. It should also confirm that the logged text is unchanged, apart from line wrapping.